Turning a number field's text into a value is currently done only inside the Qt dialog code, so the rule cannot be unit-tested or reused without Qt. I want it as a plain string rule with documented behaviour, and the dialog should behave as it does today.

Right now the dialog's `NumberOf` calls `QString::toInt` and clamps a successful result to 0..`kNumberLimit`. Anything that fails to parse gives 0. That ties the rule to Qt's parser, and its exact handling of blanks and signs is implied rather than written down. I'll move the rule next to `ParameterValues`, working on a `std::string_view`, and declare it in the header with a comment stating the contract. `NumberOf` then becomes a one-line call through `common::FromQString`, and the dialog file no longer needs `<algorithm>`. I'm choosing `std::from_chars` over stream or `strtol` parsing because it is locale-free and reports both errors and how much text it consumed.

`from_chars` does not skip blanks or accept a leading '+', so I trim the blanks myself and strip a single plus. The rule should give these results, and tests should pin each one down:

- all-blank text gives 0.
- a bare "+" gives 0.
- "+-3" gives 0.
- trailing junk gives 0.
- a number outside `int` range gives 0.
- a negative number clamps to 0.
- anything above the limit that fits in `int` clamps to `kNumberLimit`.
- " +42 " gives 42.

I should still check that the dialog's behaviour for padded input matches what users saw before.